When a launcher passes JavaVM option strings that hold non-ASCII characters, such as a class path through a folder named "grün", our JNI_CreateJavaVM mock treats the raw bytes as if they were UTF-8. The class is not found and the event log records mangled text. On Windows, HotSpot reads option strings in the system ANSI code page, and we should read them the same way. Error messages written to stderr should come out in that code page as well.

Today ParseVmOptions takes the whole JavaVMInitArgs. It reads each options[i].optionString straight into a std::string, and it checks args.ignoreUnrecognized itself. CreateVm logs the raw bytes too. Every later consumer, such as the -D properties, so java.class.path, receives ANSI bytes while the rest of the code expects UTF-8. I want to decode once, at the boundary in CreateVm. I'll convert each string from CP_ACP through wide characters to UTF-8 and hand ParseVmOptions a vector of pairs of decoded string and extraInfo, plus a plain bool for ignoreUnrecognized. I could decode inside the parser, but that would tie it to Windows and to JavaVMInitArgs. Taking already-decoded strings keeps it a pure text function, and the log then uses the same decoded value.

The loop body can destructure the pair, and the three ignoreUnrecognized checks switch to the parameter. The header declaration has to change to match. The error text is UTF-8 and now carries decoded option text, so it needs converting back to ANSI before WriteFile to stderr. In both converters I'll handle the length result carefully: the count includes the terminator, so only call the second conversion when n > 1 and size the buffer to n - 1. That keeps an empty string or a failed conversion from going negative. A test should pass an ANSI-encoded "grün" class path, find the class there, and check that the option is logged as UTF-8.